When a company is opened in the company registration form and its stored state is not exactly one of the two-letter codes the UF list offers (say an imported "sp" or "São Paulo"), the state box shows nothing, and the stored value can be lost on the next save. The form should show the stored state as it is and keep it unless the user picks another. The customer and supplier forms should behave the same way.

Right now carregarEmpresa trims ST_ESTADO_EMP and calls cbUF->setCurrentIndex(cbUF->findText(...)). findText only matches one of the codes filled in the constructor. Any other value gives -1, so the box goes blank. If the save reads the box's current text, and that still needs a look, the company's state is quietly erased. Lower case and full names hit this; stray spaces do not, since the value is trimmed first.

The customer and supplier forms have the same fault, so I want one shared helper, ListaEstados::mostrar, and not a fix in each form. A fuzzy or case-insensitive match is tempting, but it would rewrite data the user never touched. Showing the stored text as its own entry and keeping it is the more honest choice. The helper needs to know where the form's own codes end, so the constructor records cbUF->count() in m_ufsDaLista right after the list is filled, and the header gains that member. With that count the helper can probably drop a leftover extra entry when another company is loaded. Whether this form also clears the box somewhere, the way the customer form's limparCampos trims back to the count, is something to check. A test should cover four cases. "SP" selects the listed code. "sp" shows "sp" and saves unchanged. Loading a second company leaves no stale extra entry. Picking a listed code after a non-standard one saves the new code.